The benchmarks measure opening and writing large recordings, but nothing measures how the analyses read their data. An analysis reads the header and then one channel's samples, either the whole channel or a short stretch, and we need that path's time and peak memory tracked. Please add benchmarks for reading channel 0 in full from the one-hour mono 16-bit file and from the ten-minute nine-channel float file, and for reading a short stretch from the middle of the hour file. Report peak resident memory against a budget of that channel's floats plus 64 MB.

The benchmark file already covers opening the hour-long PCM16 mono file and the ten-minute nine-channel float file, and writing the float one. Those runs go through `MyDocument` and the usual open path. The analyses work differently: they read the header and then pull one channel's samples a block at a time through `RecordingReader`. No benchmark covers that path, so a regression in its speed or memory would go unnoticed. Memory matters most here. Reading should need roughly one channel's floats, not the whole interleaved file.

I am writing one shared helper, `readForAnalysis`, that takes a `BenchFile` and a flag for whole channel versus stretch. Three thin `BM_` wrappers call it. That is cleaner than three near-identical bodies. The helper builds a fresh `MyDocument` with `AutomaticPrompts`, opens the reader, and calls `readSamples` for channel 0 over a frame range. The whole case reads from 0 to `f.frames`. The stretch case centres on `frames / 2` and reads from one second before that point to one second plus a tenth of a second after it. That is a 100 ms window with a second either side, taking `rateHz` as frames per second. For the hour file, the middle is the 30-minute mark. I compute the bounds as `int64_t` so that subtracting a second from the middle cannot wrap.

For peak memory I follow what the open benchmarks probably do. First an untimed read warms the page cache, so the timed iterations measure parsing rather than disk. Then I call `resetPeakResident` and do one more read with a callback that samples `peakResidentKb` while the document still holds the samples. The sample has to be taken inside that callback. Once the lambda returns, the document is destroyed, and sampling after that could give a misleading number. If the reset is unsupported, the label says the peak covers the whole process, so nobody mistakes it for a per-read figure. `DoNotOptimize` on the channel data stops the compiler from dropping the read.

The budget is `frames * sizeof(float)` in MiB plus 64. For the stretch case that budget is generous, since it is sized for the whole channel. A tighter stretch budget could come later. A failure of `open` or `readSamples` during a timed iteration leaves a message in `error`, and the benchmark skips with that text instead of reporting a bogus time. The new header include is needed, and `std::function` probably needs `<functional>` if nothing already pulls it in.

The registrations use milliseconds, real time and five iterations, matching the open benchmarks. The numbers to watch are `peak_MB` staying under `budget_MB` for both full-channel reads, and the stretch read being much faster and lighter than the full one. If the stretch read is not, the reader is probably still scanning the whole file.